The engine records which first-level items it made in the content and client folders, but it records only a name and a kind. If a person deletes an engine-made file and puts their own file of the same kind at that name, the engine still treats it as its own. It may then remove it on a wipe, overwrite it on a script write, or delete it with deleteFile. The engine should remove or change only items it actually made. It should refuse anything else and say so in the log, so that people's own files are never lost.

Today the record maps a key of area and name to a FileType, and each line holds an area letter, a kind letter and the name in hex. A recorded name whose current kind still matches counts as the engine's. Removals in the two folders each go their own way. CBIODeleteRequest calls the budget's remove and then forgets the item. The write request truncates the file in place. So a person's same-kind replacement passes every check, and a truncating write puts bytes into whatever the name leads to.

I want each recorded item to also carry its identity, meaning device and inode, which the folder attributes now expose. A line gains two decimal fields. Old lines have no identity, so on first read they should adopt the identity of the same-kind item standing at the name. Anything else would make every existing record useless after an upgrade. The parser needs a strict decimal reader that rejects empty input, non-digit characters and overflow. Rather than repeating checks at every caller, I am adding one removal, remove(folder, name, who, folders), and one question, mayChange(item, who). The removal covers an ad or slot folder, a client, deleteFile and an unpacked archive's source. Both look up the first-level ancestor of the path: it must be recorded, and what stands at its name must match both kind and identity. The removal gives the freed bytes back to the budget and forgets the item. The write refuses early through mayChange. It writes whole files atomically, so it makes a new inode, and it then re-records the file so the record follows the new identity. mayChange allows a missing first-level name, since the write will make it and record it.

Tests should cover several cases. A same-kind replacement at a recorded name must stay through a wipe, a delete and a write, and the refusal must be logged with the caller's name. An old line without identity should adopt the current item's identity. An engine-made file rewritten and then deleted should still be removable. Passing folders=false should leave a folder in place.